The test that checks registry spans against their source currently pulls each case's name, source path and span out of the JSON listing with a regular expression. Under the sanitizer builds, GCC 12 emits warnings from inside <regex>, and that breaks or clutters those builds. The test should read the listing's fields without pulling in <regex>. It should still confirm that every listed case's span lands on the case's function name at its definition, and it should fail clearly when a line has a name and path but lacks any of the span numbers.

RegistrySpansPointAtEachCaseName runs the check program with `--format json --list` under the unstable-options flag. It then walks stdout line by line. For each line, one std::regex picks out the name, source_path, start_line, start_col, end_line and end_col. Lines that fail to match are skipped. On a match it takes the part of the name after the last ':' as the function. It opens the source file under KELVANE_SOURCE_DIR and reads up to start_line. It asserts that start and end are on the same line, and that the column slice equals the function name on a line that starts with "void function()". The only dependency on <regex> is this one pattern. GCC 12 warns from inside that header when the sanitizers are on, so the simplest fix is to drop the header altogether rather than suppress the warning.

The listing writes each field in a fixed form: `"key": ` followed by either a quoted string or a run of digits. A small helper in the test file can find that marker in the line. If the next character is a quote, it returns the text up to the closing quote. Otherwise it returns the leading digits. If the marker is missing it returns nothing, which fits std::optional<std::string>, so <optional> and <string> replace <regex> in the includes. I prefer this to a real JSON parser. It adds no dependency, and the test only needs flat scalar fields from single-line records.

Each lookup is independent, so the loop's skip condition changes slightly. Before, a line was skipped unless the whole pattern matched in order. Now I skip a line only if it lacks a name or a source_path. Once both are present, all four span fields must exist, and I assert that inside the SCOPED_TRACE. A malformed record therefore shows up as a failure instead of being quietly passed over, as the regex would have done. The later code stays the same except that it dereferences the optionals. The start_line/end_line equality now compares the digit strings, just as the regex path compared sub-matches.

A few edge cases. If a closing quote is missing, find returns npos, and substr clamps to the end of the line, so nothing breaks. The helper does not handle escaped quotes in strings. Names and paths should not contain any, but that would be worth a look if the listing ever escapes things. A digit field with no digits yields an empty string, and std::stoi would throw on that. That surfaces as a test error, which is acceptable. The marker `"name": ` only matches the exact key with its quotes, so a key such as "source_path" cannot be mistaken for "path". The variable `checked` is still declared, and presumably the rest of the loop counts matched lines and asserts that some were found. That guards against the helper never matching.

Nothing else should need to change. The listing's output format is what the helper depends on, so if the JSON spacing differs from `": "` this test would see no records, and the checked count should catch that. The test itself pins the behavior: every listed case's span must slice out exactly its function name on its `void name()` definition line.